The sources and tests no longer match the project's formatter settings. Some lines run past the column limit: long for-loop bodies kept on one line, long assertions, long throw statements. Some trailing comments are padded into columns, and some `requires` clauses sit on lines of their own. Everything should be brought back to the configured style so that a format check passes and future reviews show only real changes. No behaviour should change. Every test has to keep asserting exactly what it asserts today.

The image iterator test file has two one-line for loops whose bodies push into a vector. Both go past the column limit the formatter enforces, which is probably 100 given where the other files wrap. Its trailing comments in the clipping test are also aligned into a column with extra spaces, and the formatter wants a fixed two-space gap before a comment instead. Other files have the same drift. The region set tests lay label grids out in rows that the formatter reflows to a single line. The iterator header puts each `requires` clause on a separate indented line, and the formatter keeps it on the signature line. The conversion code, the feature tests and the benchmark each have long statements that need wrapping.

I don't want to hand-edit toward a guessed style. The better path is to run the formatter with the project's configuration over every touched file and accept what it produces, so the tree is stable under a repeated run. I considered guarding the row-laid label grids with formatter-off comments to keep them readable, but the rest of the code does not use that habit. A single flat list of twelve or nine values is still easy to check against the expected index vector.

Nothing semantic should move. The loop conditions, the rectangles passed to `walk`, the expected vectors and the comments' wording all have to stay byte-for-byte identical apart from whitespace. The existing test suite is the check: it should build and pass unchanged. A follow-up run of the formatter should also report nothing to change. That is what a CI format gate would pin down, and it may still need wiring up.